Today the scene only sets up fixed lights 0 and 1 once the window opens, and resets the model-view. Themes cannot change the light colours or directions. The menu has no lighting of its own, and objects cast no shadows on the board. Themes should drive the two directional lights, the menu should get its own lights, and shadows should be cast onto the board plane.

Right now this header offers only SetUpLights, which sets the lighting model and lights 0 and 1, and ResetModelViewAndLights. The light values are probably fixed inside the implementation, so a theme cannot change them. I want the arrays to live where everyone can read them: a global set holding the global ambient plus ambient, diffuse and position for both lights. The defaults keep today's look, and both positions keep w = 0 so the lights stay directional. ThemeLights copies the ThemeValues into that set and sends it. I forward-declare ThemeValues so this header doesn't have to pull in the themes header.

GL transforms a light position by the modelview matrix in force when it is sent. So after the camera moves, SendLightPositions has to re-send both positions; the callers will need checking for this. A menu needs its own setup, MenuLights. For shadows, ShadowMatrix builds the usual planar projection, (plane·light)I − light⊗plane in column order, which flattens geometry onto the board. Tests should confirm that shadows stay on the board and that every theme draws without a GL error.